Test fixtures that need a temporary directory each set it up and tear it down by hand. Some use mkdtemp under /tmp, others build a name from the pid under the system temp dir, which can collide. We want one shared way to get a scratch directory that is unique and cleaned up automatically.

In WriteReportTest, SetUp builds a "/tmp/tm_report_files_XXXXXX" template, calls mkdtemp, asserts it succeeded and stores the result in root_. TearDown then calls fs::remove_all(root_). Many other fixtures copy the same boilerplate with a different prefix. A few name their directory from getpid(), so two fixtures in one process with the same prefix would share a directory. I want a small RAII helper in base/test_files.h, something like base::testing::ScratchDir, that creates a unique directory when it is constructed, removes it when it is destroyed, and exposes path().

Here I drop SetUp and TearDown and declare scratch_ first, then `const fs::path root_ = scratch_.path();`. Members are initialised in declaration order, so that order matters. Destruction runs in reverse, so the directory outlives root_ and every test body. run() and the tests keep using root_ unchanged. Fixtures that still need SetUp, such as SameFileGuardTest and ResolveInvestigateInputs, get a valid directory before SetUp runs, because members are constructed first. The helper's own tests should check that the directory is unique, exists during use, and is removed afterwards, even when it holds read-only files.